Several things people ask of the app are still missing or unsafe. A branch deleted by mistake cannot be brought back. Staging, unstaging or discarding chosen lines may act on a file that changed after its diff was shown. It also cannot explain why some files only allow whole-file staging. Switching branches cannot leave the uncommitted work, including new files, behind on the old branch. Conflicted files that still hold git's markers are not flagged. Each of these needs to work reliably and to refuse clearly rather than act on stale state.

Today every way of running git in a repository builds its own command line. `git` prepends "-C" and the folder and hands the result to `run`. `gitWithPaths` does the same, adds "--literal-pathspecs" before the subcommand and wires `onOutput`. `gitWithVariables` repeats that work and also copies variables into the environment. `gitWithoutEditor` sits on top of `gitWithVariables` and passes GIT_EDITOR and GIT_SEQUENCE_EDITOR set to "true". The new operations need combinations of these: literal paths with extra variables, streamed output, and no editor. Adding more entry points would copy the same prepending a few more times.

So I want a single private `inRepository` that returns a `detail::ProcessRequest`, driven by a small `RunOptions` struct. The struct carries variables, literalPaths, withoutEditor and onOutput. The existing public calls stay and become thin wrappers that fill the options and call `execute`. I could have widened `gitWithVariables`, but its signature already takes a positional bool and a callback, and more bools there would be unreadable at call sites. Named fields in a struct avoid that. The ordering constraint belongs in one place: "--literal-pathspecs" must come after "-C folder" and before the subcommand. The editor override goes straight into the environment, because git's variables win over its configuration.

On top of that I can declare the features. `recreateBranch` uses update-ref with an empty old value, so git refuses if a branch of that name exists by now and never moves one made since the deletion. `diffSides` reads both sides of a change once and parses them. It also gives the reason only the whole file can be staged: a symlink, a submodule, binary, deleted, a diff over 32 MB, or a clean filter that changes the bytes. `applyLines` takes the `shown` bytes and refuses unless the side it works on is still byte-for-byte identical. Discarded lines are kept first under a `discardRef`. `newDiscardedRef` makes that name from the current moment, so `savedAt` can read it back, with a flag for a lines-only patch. `switchLeavingChanges` stores the work under `leftRef(from)` with new files included. If git refuses the switch, it brings the work back at once rather than losing it. `filesWithMarkers` is static and only reads files, checking them with `ConflictText::isMarkerLine`.

Some private helpers come along. `keepWorkTreeBytes` becomes `addAsInWorkTree`, so the `git add` into a given index and the byte-for-byte fix for filtered files are always done together rather than at separate call sites. `headState` gives HEAD's branch, short or full, and its commit. `branchForSubject` names a detached HEAD "(no branch)", as git's stash does. The header now includes "git/PartialPatch.h" for `DiffSides` and `FileDiffHunks`. Every caller of the old `keepWorkTreeBytes` still needs a look.

Edge cases I have to respect include an empty side of the diff, which gives no reason at all, and an untracked file whose status contains 'D', which must not count as deleted. A side that fails to parse is treated as binary. A repository without a commit must come back as none rather than an error.

Tests should pin down the argument order "-C", folder, "--literal-pathspecs", then the subcommand, and that both editor variables are "true" when withoutEditor is set. `recreateBranch` must refuse when the branch already exists. `applyLines` must refuse when the file changed after it was shown. The whole-file reasons should be checked for a symlink and a submodule. `switchLeavingChanges` must restore the work when the switch is refused.